A report page far into a large result has to reach its rows by stepping through every kept row before it, which is slow. The file that holds rows past the memory limit is also read strictly in sequence, so a cursor that jumps forward or back can get the wrong row. Any row, read in any order, should come back as the row counted at that position, quickly, without running the query more than needed.

Today the kept-rows recordset only moves by moveNext. In settle, once at_ is past the rows in memory, it takes a spillReader and calls read, which returns the next row in the file. The comment there assumes rows arrive in order from the first, so any jump lands on whatever row the reader happens to be at. When there is no spill, or the count stopped part-way, it reopens the query and calls moveNext at_ times. I will give the recordset a skip override. It returns at once for a count of zero or less or at eof. If rest_ is already open, it falls back to the base db::Recordset::skip. Otherwise it moves at_ forward by count and calls settle, which fetches the row at at_ directly. For the spill, that means readAt(at_ - kept_.limit()). The spill reader needs that positional read, probably through marks in the file. The reopen path becomes rest_->skip(at_), so a recordset that can jump does so. Whether the base db::Recordset::skip only loops moveNext needs a look.

The test drives a cursor with a memory limit of 7 to indexes forward and back, across the memory edge, deep into the spill, past the end and back to zero. Each read must match the counted row, and reads past 2999 must fail. It runs with a full spill, with no spill, and with a count that stopped at 1000. It also pins how often the query is opened: never with the full spill, and the same number in the other two cases.